The main window has no way to print its contents or save them as a PDF. Users who want a paper copy or a shareable document have nowhere to turn. Print and PDF export should be offered from the main window's bar menu, next to the existing entries.

Right now frmMain::ConnectControls connects every frame in mFrames, then sets up keys and publishing, and that is the end of it. Nothing on the window produces printed or PDF output. The bar menu looks like the natural home, because the other window-level actions live there. I am keeping the print logic out of frmMain. A small WindowPrinting helper in shell/Printing lives next to the other shell pieces such as SitePublishing and StatusLine. It is built from the window and exposes a print action and an export-PDF action. frmMain only creates the helper and places the two actions after a separator, so they stay grouped apart from the existing entries.

Other work follows from this. frmMain needs an mPrinting member declared in its header. I still need to check that its lifetime is handled: either the helper is parented to the window, or it is deleted in the destructor. Creation has to happen after mBarMenu exists. A test should confirm that the bar menu ends with a separator followed by the print and export-PDF actions, and that triggering each one reaches the helper.